The wait window's progress bar during a long read (for example, an hourly archive) shows only a bare bar, or, in the command-line tool, a count and a percentage. Nobody can tell how long the read will take. The bar should carry text with the steps done, the total and, once there is enough timing to go on, the estimated time left. The text should clear when the window is shown afresh or hidden.

Today `TransferManagerT::Impl` sets the bar's range and position on the UI thread. `ShowWait` zeroes the range, and `SetProgress` either sets an explicit position or advances by one when position is -2. Nothing computes or shows an estimate. I plan to keep a progress estimator in the Impl, touched only on the UI thread inside the UI calls, so it needs no locking. The window interface gets an optional progress-text setter that defaults to doing nothing, so windows that cannot show text stay unchanged. The headless window stores the text, and the stderr window prints it in place of its own count and percentage.

An explicit position restarts the estimate from that point and time. That makes sense: a new range or a jump means the earlier rate no longer applies. The -2 increments only feed the estimate. After every update the text is rebuilt from the bar's actual Position, Min and Max, so clamping by the bar is respected. `ShowWait` with progress clears the text and restarts at 0, and `HideWait` clears it too. The test should check an empty text on show, "0 из 10 (0%)" right after SetProgress(0,10,0), a "3 из 10 (30%), осталось h:mm:ss" prefix after three timed steps, and an empty text after hiding. The terminal line test should check that both forms are written and that the line is erased at the end.